Events from the mail check thread and the mail erase thread are currently dropped: their handlers are empty, and the check thread is never started. Receiving mail should actually work. The window should react to these events by storing, filtering and counting the mail.

Today the form's constructor compiles the status-line pattern, then looks up the host name, makes the folders and sets up the tray. WMCheckEvent, WMEraseEvent and WMStartCheck are all empty stubs, so a mail check never fetches anything. I want the event handling to live in a receive coordinator. It works against a narrow host interface, not against the whole form. That keeps the POP3 state machine testable and usable without a window, which matters if the gateway runs headless. A host class in the events source, made a friend, can then give the coordinator the form's data. That data includes the accounts, the dust box, the size limit, the filter verdict, the list inserts, the counters and the end-of-session hooks.

In this file the only changes are to include the coordinator's header and to call CreateReceiveCoordinator right after FStatusLinePattern is studied. The coordinator holds a reference to that pattern, so it must exist first. It also has to be in place before any thread can post events. In the header, FReceiveHost and FReceive are declared last so they are destroyed first, because they refer to the earlier fields. Tests should cover a full check cycle against a real POP3 server and the erase path.